Loading a small memo store is slower than it should be, most noticeably on virtual machines. When fewer memos are loaded than need worker threads, one thread decodes them all, and every fresh page that thread writes, whether in the memo array or in the heap holding the memos' texts, names and lists, is faulted in one at a time. Each fault is expensive on a VM and also contends with start-up work on other threads. Small loads should get memory that is already backed in one step. Systems that cannot do this should behave exactly as they do today.

Today `touchPages` writes to every page of a fresh memo array across several threads, but only when there is enough memory for at least two touchers, one per `kBytesPerToucher`. Below that it simply returns, and the pages get backed one fault at a time as `memos.resize` fills them. In the same way, when `count / kMemosPerWorker` comes out to zero workers, the reader's own thread decodes every memo. Each text, name and list then goes through malloc on that thread's heap, which grows bit by bit and faults page by page as it grows.

I want two primitives in the foundation memory module. `makeResident(memory, bytes)` backs a range in a single request to the system. On Linux 5.14 and later that is probably madvise with MADV_POPULATE_WRITE. Where the call is unsupported it returns false and the pages arrive as they are touched, which is the current behaviour. `prepareHeap(bytes)` grows the calling thread's heap once and backs the new pages, likely by allocating a block of that size, making it resident and freeing it again. This only works if freed memory stays in the process, so it depends on `keepFreedMemoryForReuse` having been called; otherwise the freed block would go straight back to the system. I prefer these to simply spawning toucher threads for small ranges too, because threads cost more than they save at that size, and a single syscall avoids repeated contention on the process memory map.

For the reader, the small branch of `touchPages` calls `makeResident` before returning. `MemoRowsReader` calls `prepareHeap(count * kHeapBytesPerMemo)` only when there are zero workers, since otherwise the decoding happens on other threads with their own heaps. I estimate about 512 bytes per memo, taken from roughly 4.9 MB measured for 10,000 memos of mixed kinds. Overshooting that estimate costs little because the memory is reused.

For tests, I check residency with mincore over the page-aligned interior of a range. I skip whenever a probe `makeResident` on one mmapped page fails, so older kernels don't report failures. The first test maps 8 MB, asserts nothing is resident, calls `makeResident` and expects every page to be resident. The second runs on a fresh std::thread so its arena is one no earlier test has touched. It calls `keepFreedMemoryForReuse`, prepares 24 MB, mallocs 20 MB and counts resident pages. It allows two pages of slack for chunk headers and unaligned edges.

There are a few edge cases. Under AddressSanitizer malloc is not glibc's, so the heap test has to skip. The mincore count has to round the start up and the end down to page boundaries, so that it never queries memory outside the block. And because the heap test depends on a fresh arena, it must not run on the main thread.